The sync-agent operations that build responses and reports from the status model are cluttered with temporary locals. Every attribute read that a caller could observe is pulled out before the call, only because C++ evaluates function arguments in no fixed order while Python evaluates them left to right. This makes the bodies long and hard to compare with the Python they mirror. I want these calls written inline, with each keyword next to the expression that produces it. Attribute reads, template lookups and helper calls must still happen in the same order Python uses.

Today `_create_response` and `generate_vantel_report` each build their keyword arguments into named locals first: `sync_iteration_count`, `last_update`, `sync_api_service`, `vantel_status`, `formatted_errors` and so on. Only then do they hand them to `kw(...)`. The file's header comment gives the reason. Python computes a call's arguments left to right, but C++ leaves argument order unspecified. If two `status.attr(...)` reads sat directly in one argument list, a caller with property getters or a logging `__getattr__` could see them in a different order. The locals work, but they double the length of each call and hide the shape of the Python call.

The call layer now accepts a braced `Keywords{kw(...), ...}` group as the last argument. A braced initializer list is evaluated strictly left to right, so every keyword value can be written in place. The callee expression is still evaluated before any argument, so `g["SyncStatusReadV1"_n]` and `g["REPORT_TEMPLATE_VANTEL"_n].attr("format"_n)` are looked up first, as they are now. I still want to check that the call layer counts and names the keywords correctly for the grouped form. I considered keeping the locals and only trimming them. That leaves the ordering rule enforced by convention in every function instead of by the construct itself, and the pelorins and token modules are moving the same way, so this file should match them.

The report has two fields that need a small decision rather than a plain read. `vantel_status` may hold an enumeration member or a plain value stored in its place. Today that is an `if` on `has_attr("value")` that rebinds the local. `last_update` becomes its `isoformat()` when truthy, else `"N/A"`. I'll turn both into small helpers, `value_or_itself` and `isoformat_or_na`, so they can sit inside the braced list. Each helper takes a value that has already been read, so `status.attr("vantel_status")` and `status.attr("last_update")` are each read once, exactly as the current code reads them. `sync_api_service` and `vantel_service` keep the unconditional `.value` read.

Ordering has one edge case I need to preserve. `g["format_sync_source_errors"_n](errors)` currently runs after all the status reads, and it must stay last in the list. The `errors` fetch via `get_sync_errors` still happens before the format call, in its own statement after `get_sync_status`. That is how the two sessions run one after the other. The constant `limit`/`skip` keywords and the `BugReportCreateV3` call read nothing a caller could observe. I group them too, so every keyword call in the file looks the same. The header comment changes to describe the braced list instead of the locals.

The callable lookups change from "read into a local, then call" to "evaluate the callee, then the list". Both orders put the lookup first, so nothing observable moves. `check_str_result`, the `vantel_status` choice in `_create_response` and `report_bug`'s ignored result stay as they are.

A test should use a status object whose attribute accesses append to a log. It should assert that `generate_vantel_report` reads `sync_api_service`, `vantel_service`, `vantel_status`, `sync_iteration_count` and `last_update` in that order, with the template's `format` looked up before them and `format_sync_source_errors` called after them. It should also pin the two helper paths: a plain `vantel_status` printed unchanged, and a falsy `last_update` printed as `"N/A"`. For `_create_response`, it should check that `SyncStatusReadV1` receives all five keyword names with the right values, and that `status_model`'s reads keep their order.